The plug-in still has no player window: the host is told there is no editor. The window should now open in the host. Once it can, two more things must hold. First, a project save that comes while the window is briefly making an edit should still give the host the instrument's real state, not the fallback answer meant for loads in progress. Second, a load failure should reach the user as a plain message box titled with the plug-in's name. Without these, users cannot play or pick instruments, and saves made during an edit could lose settings.

Today `hasEditor` returns false and `createEditor` returns nullptr, so the host never opens a window. `getStateInformation` takes a `juce::ScopedTryLock` on `instrumentLock`. If it cannot get the lock, if the load pool is not idle, or if `pendingInstrumentPath` differs from `currentInstrumentPath`, it hands the host the pending path with the state it asked for. That made sense when only loads and restores held the lock.

Once the window exists, it takes `instrumentLock` on the message thread for one edit at a time. A plain try-lock would then turn an ordinary save, arriving mid-edit, into the fallback answer, and the host would miss the current state. A full `ScopedLock` is not an option, because a load holds the same lock for a long time and the save would stall behind it. So I want a small RAII helper that calls `tryEnter`, yields, and retries until a short deadline (`climits::briefLockWaitMs`), exiting only if it locked. The wait only makes sense when `isLoadPoolIdle()`. When a job is queued the fallback answer is coming anyway, so the wait is 0 and the helper acts like the old try-lock. The pool can change state between that check and the later one, but the existing condition re-checks `isLoadPoolIdle()` after locking, so the answer stays coherent. The helper must be non-copyable so the exit cannot happen twice.

The rest of this file's part is small. `createEditor` returns a new `CKelvoGUI` bound to this processor, and the header flips `hasEditor` to true. `construct` installs a `showMessage` hook that uses `showMessageBoxAsync` with `pluginName` as the title. It is async so it never blocks whichever thread reports. Elsewhere, the load code records whether a failure came from the user's own choice or from a project restore, plus the last instrument that loaded whole. `instrumentLoadFinished` also drops its `engineChanged` argument. The window's constructor and retry logic depend on those.

Tests should pin down the following. With `instrumentLock` held by another thread for less than the wait, `getStateInformation` returns the real state. With it held longer, it returns the pending-path fallback. With a job in the pool, it returns at once without waiting. `createEditor` returns a live editor, and `hasEditor` reports true.